The Welcome-screen check in the on-screen test is a private copy of logic that other suites need too. It also hardcodes the expected title bar text. The offscreen state checks should live in one shared place. The screen test should confirm that the window manager shows whatever title the frame has.

Today `verifyWelcomeInFront` here does several things itself. It checks that the main sub-window is the active one, that it is maximised exactly when the frame is, and that it is not minimised. It checks that the Edit menu action is hidden. It then compares the xdotool window name against two literal strings chosen by `frame->isMaximized()`. Other test suites carry their own bring-up-and-close tests that call a helper of the same name. Those tests are being consolidated into one data-driven test of every child. So the offscreen part belongs in `SettingsFixture`, where every suite can reach it.

I'll make this helper static and have it delegate to `SettingsFixture::verifyWelcomeInFront` first. Then it adds only what needs a real screen. Comparing the window name with `frame->windowTitle()` rather than the fixed strings keeps this test about what the window manager displays. Title correctness then belongs to the fixture. I should check that the fixture version really asserts the title text, or that coverage is lost. The existing check that the big `cmdHide` button is actually visible on screen stays as it is.